When the program quits while a booklet package is still being opened or the library is still being listed, that read keeps going to the end even though nothing will ever show its result. This delays shutdown. Reads in progress should stop soon with a clear error, and later reads should fail at once. A save that is running must still finish writing.

Today the aboutToQuit handler only calls concluirAoSair, which lets a running save finish and writes what autosave would. Any open of a .crd (abrirArquivoCrd), metadata peek, thumbnail read or library listing on another thread just keeps reading and extracting, possibly thousands of entries. I want a process-wide switch on the repository class, static because every repository in the process should stop, that is set first in the aboutToQuit handler. Each read then checks it before it starts and, through the zip reader's stop hook, while it extracts. A single atomic flag is simpler than giving every call a cancellation token. It has to cover only the reads done for the screens. doSave also reads the package it replaces and checks what it wrote, so it must keep using a reader that ignores the flag.

The test should open a package with 5000 sound entries on a thread, wait until extraction has begun, and then abandon. It should expect the message "A leitura do pacote foi interrompida: o programa está sendo encerrado." and expect the working folder to be gone. Peek, listing and thumbnail should then come back empty. A save should still succeed. resumeReads, run from a scope guard, restores the flag so the other tests are unaffected.